The names around the PSN/RT/PIN/AF form are inconsistent and misleading. The handlers that run when a user picks an entry from a combo box are called "Clicked", even though they answer a pick made by mouse or keyboard. The command codes the tests check for sit in a `psncode` namespace that no longer fits the command set they belong to. I want the AF method A and B tests to use the current names for the command codes and the pick handler, so they build against the renamed interface and keep checking the same behaviour.

The form's header is changing in step with this. `afBDescriptionComboClicked` becomes `afBDescriptionComboPicked`, and `pinTypeComboClicked` becomes `pinTypeComboPicked`. `ptynPtyComboClicked` becomes `ptynPtyComboChanged`. The two pin-grid hide functions merge into `hidePinTypeChooser`. The command codes move from `psncode::` to `command::`, and the plan code becomes `command::PsnPlan`. The AF test file still calls the old AF-B handler and counts frames with `psncode::Af`, so it will no longer compile.

In this file the work is a pure rename. `psncode::Af` becomes `command::Af` in the burst-count checks for method A and method B and in the subscript list for Send All Lists. The AF-B description test calls `afBDescriptionComboPicked` in place of the old handler.

I keep every expectation exactly as it is. That means 3 zero subscripts for the method A burst, 4 * 100 frames for the method B burst, and 0 through 5 followed by a single message when list 5 gets an error. The timing bounds stay too. The only thing the edit should prove is that the behaviour did not move with the names. I should check that `command::Af` exists with the same value `psncode::Af` had; I'd expect so, since the sibling PTYN and PIN tests take the same rename. Any remaining `psncode` uses elsewhere in this file need checking as well. I won't add new tests, because the existing description-combo test already covers the pick path through its new name.